The Qt platform has no way to play movies yet. Audio devices and other services already get a Qt backend, but video does not. It should be able to open and play a movie file. A missing file, an empty path or a folder must fail cleanly, and play and close must be harmless when nothing is open.

Right now the Qt platform sets up the screen, the app and a makeAudioDevice factory that returns a QtAudioDevice, but there is no matching factory for video. Anything that wants to show a movie has nothing to call on this backend. I am giving it a makeVideoPlayer factory in the same style as the audio one, returning a std::unique_ptr<VideoPlayer> built from a new QtVideoPlayer. That keeps the platform struct uniform, and callers get the player without touching Qt types.

The platform tests should pin down the failure paths, because those are easy to get wrong and need no real media. The player must hand out a non-null surface() as soon as it is built. open() must return false for an empty string, a missing file inside a QTemporaryDir, and the directory itself. play() with nothing open must leave isPlaying() false. close() must be safe to call twice. A test that plays a real movie probably needs a sample file and working codecs, so I am leaving that out for now.